The resource header for the Q7 driver module only defines the menu command IDs (IDM_Q7DA, IDM_Q7DI, IDM_Q7DO and their neighbours). The settings dialogs, the about box, the channel bar and the host's setup-note menu entry still refer to bare numbers. Give these IDs and message codes names in one shared header, so the dialog resources and the code agree and can be read and changed safely.

Right now this header holds only the IDM_Q7* menu IDs. Everything else the module uses lives as literals elsewhere, or probably as local defines that still need a look. That covers the about box's version string, the channel tab messages and notifications, the two copy-name messages the host sends to a settings dialog, the control IDs in the TORQ7_ADDLG/DIDLG/DODLG/DADLG dialogs, and the setup-note menu entry. Any mismatch between the resource script and the code then shows up only at runtime. I will give each one a named define here with its existing value, grouped by who uses it, with short comments. IDC_CHANNEL_FIRST marks a block of sixteen tabs, 23002 to 23017, and IDC_MODULE_NAME starts at 23018 so the block stays free. IDC_RANGE covers both the input range and the output range.

The values have to match exactly what the resources and the code use today, and I keep those values rather than renumbering. The host and the channel bar probably rely on them, so a new value would break them quietly. I also need to check that none of the new numbers collide within a dialog or message space. IDC_INFO at 1006 and IDC_ABOUT_VERSION at 1007 sit in different dialogs, so they do not clash. CTLM_SETSTATE at 254 is far from the 1025+ range. Next I replace the literals in the .rc and the source files with these names. A rebuild should then produce identical resources, and checking the dialogs and the about box by hand is the test.